The simulator can only be set up in two ways today: through the XISL_SIM environment variable, read before the first XISL call, or through a separate setter call for each setting. Test code and in-process callers want to apply the same settings string at runtime, on top of the current settings. A malformed item should be rejected with nothing changed. The documentation should also state the upper limit of the sensor header identifier.

Right now the ';'-separated settings format covers sensors, content, seed, readout_ns_per_pixel and more, but it only takes effect through XISL_SIM before the first XISL call. An in-process user has to call xisl_sim_reset and then setters such as xisl_sim_set_sensors one at a time. I could make callers set the variable and re-trigger the environment read, but changing the process environment at runtime is awkward. A public entry point that takes the same string and reuses the existing parser is simpler, and it keeps the two ways of configuring from drifting apart. It returns 0 on success and non-zero otherwise.

The important rule is all-or-nothing. Each item should probably be parsed into a copy of the current state, and that copy committed only after every item has passed. Otherwise a bad third item would leave the first two already applied. Items that are not mentioned must keep their current values, not revert to the reset defaults.

While I'm in this code, I'm documenting that the header identifier goes up to 65535. The parser probably needs to enforce that limit too. Tests should cover several things. A valid string applies and leaves unmentioned settings alone. A malformed item, including a header of 65536, returns non-zero with the state untouched. The environment path should behave the same as before.